The Display program's tests check the plot file, but nothing confirms that the larger grid example project opens and draws in the Display the way it does in the Editor. A regression there would go unnoticed until someone opened the project by hand. Add a check that catches it.

The map drawing for both programs now goes through a shared network description. It holds cells, links and signalised nodes, and resolve() fills in each cell's rectangle and kind (Ordinary, Origin, Destination). The Display gets that network from its model through MapNetworkOf. The existing engine-run tests in this file read the example's time plan, occupancy and plot data, but none of them builds the drawn network from a real project. So if the Display's tables and the shared records disagree, for example if a destination cell comes out as the wrong kind, no test would fail.

I'll add a test that loads grid/grid.tin with test::LoadCorridorMap and builds the network through MapNetworkOf. It should check the counts the example should yield: 190 cells, 12 nodes, 7 streets, 2 plot groups, and 7 cells of kind Destination. I count the destinations with std::count_if. Checking counts, not geometry, keeps the test from breaking on layout changes while still catching records that get lost or misclassified. This file needs the DisplayScene header for these names. I should also confirm that <algorithm> is reachable here, since std::count_if comes from it.